Capturing a web page from Firefox over the accessibility bus gives a wrong page; the reader only handles how WebKit presents pages. In Firefox, images lose their alternative text and file names, every push button comes out as a file field, image maps are not found, a select's list appears as an extra nested select, fieldsets and grouping roles no longer name their radio buttons, documents have no address, and frames are named wrongly. The same page should capture the same way from Firefox as from WebKit, so users get a faithful page whichever browser they use.

The page reader walks the bus tree of a web document and builds elements from roles, attributes and interfaces, and every choice in it follows WebKit. ImageText returns the image interface's description whenever that interface exists, falling back to the name only when it doesn't. InputType calls a push button with no link address "file" if it has a text interface, else "submit". The image's file name comes from its hyperlink URI. Image maps are recognised only by ATSPI_ROLE_IMAGE_MAP. A document's address is the "URI" attribute. Radio groups are recognised only by a computed-role of group or radiogroup. A frame takes the bus name, else the inner document's name.

Firefox breaks each of these. Its images do have an image interface, but the description is empty and the alt text is the name, so I keep the description when it is non-empty and fall back to the name otherwise; WebKit is unaffected. Firefox gives every push button a text interface, so the presence test makes all of them files. What tells them apart is the shown text: a submit button shows its own name, a Firefox image button shows nothing beside its alternative text, and a file field shows something else (the "no file" message or a file name). So no text or text equal to the name means submit, empty text means image, anything else means file. A WebKit image button is still caught earlier by its address.

Firefox gives an image's address as a "src" attribute rather than a link, and shows an image map as an IMG whose children are AREA elements. I detect that by checking the first child's tag attribute case-insensitively. For such a map the hyperlink is the first area's, not the image's, so the file name must come from "src" even when it is empty; otherwise "src" wins and the link is the fallback. The document address falls back from "URI" to Firefox's "DocURL", and the title keeps its attribute-then-name rule, now shared so ReadFrameDocument compares against the same title. Firefox also shows a SELECT's list as a child with tag SELECT; when a SELECT's parent is already a SELECT I skip it and return 0 before adding, which probably also stops its option children from being read as separate elements. That needs a check. Grouping widens to a FIELDSET tag, ATSPI_ROLE_GROUPING, or xml-roles of group or radiogroup, since Firefox may not expose computed-role.

Frames need rethinking. The bus calls a frame by its title attribute, not its name attribute, so using that as the frame's name was wrong in both browsers. The title belongs to the frame's document, so I pass it down through ReadFrameDocument into ReadDocument, which uses it in place of the document's own title when it is non-empty. The frame element gets a name only from the WebKit case: no bus name, and the document called something other than its title. Otherwise the name stays empty.

Separately, finding the application by process also matters to the window reader. So I move it to the shared AT-SPI helpers as FindAtspiApplication, calling atspi_init first so either caller can use it alone, and declare it in the helper header with pid_t.

Tests should replay recordings of one page in both Firefox and WebKit and check that they capture alike: alt texts and file names of images, submit, image and file input types, image maps with their areas and use-map ids, a single SELECT, radio buttons named by their fieldset legend or group label, document addresses, and frame documents titled by the frame's title with no name on the frame.